The same trimming loop appears three times in this file, once each in TRecordReader::Next_Line, MeasureGrammar::To_Number and MeasureGrammar::To_Integer. Each copy skips leading and trailing white space over a raw QChar range, the way trimmed() would, without allocating. Keeping three copies invites drift: a fix to what counts as white space, or to an off-by-one at the range ends, has to be made in every place. I want one shared piece of trimming code that all three places use. The behaviour must stay exactly the same, and no allocations may be added.

Today each of the three places declares a first and last pointer over a QChar range. It advances first while Is_Space holds, then backs last off while Is_Space(last[-1]) holds, and both loops stop if the two pointers meet. Next_Line then hands the narrowed range to d_line.setUnicode. To_Number passes it on to Short_Decimal. To_Integer goes on to look for a sign. The three loops are identical, which is why pulling them out is safe and worth doing.

I'll write a small file-local function that takes the two pointers by address and narrows them in place, placed right after Is_Space. I considered returning a QStringView, but the callers work with raw first/last pointers afterwards, and a view would just make them unpack it again. Narrowing in place keeps each call site to one line and keeps the pointer arithmetic that follows unchanged. I'll keep the order of the two loops and the meet-in-the-middle checks as they are, so a range that is empty or all white space collapses to first == last and is never read out of bounds. The comment in Next_Line about simplifying stays where it is.

Nothing else should need to change, but Set_Simplified is worth a look in case it trims too. A test should run all three paths with input that is empty, all white space, has leading and trailing blanks including wide spaces, and has no white space at all. It should confirm that the resulting lines and parsed numbers match what trimmed() followed by a normal parse would give.